The built-in help viewer loads whatever a help page points at, straight from disk. If a picture or style sheet it names is a named pipe or a device file such as /dev/zero, the viewer blocks or reads without end, and the whole program hangs or dies. A page with deeply nested tables, written or made up by the parser from stray cells, can stall layout as well. The help window should still come up: show the page's text without the things it may not read, and put a short note in place of a page that cannot be laid out promptly.

HelpViewer holds a plain QTextBrowser. showPage calls setSource with a local file URL and leaves every image, style sheet and linked page to QTextBrowser's own loadResource, which opens any path it is given. A FIFO beside the page, or a device URL in an img tag, sends that read into the GUI thread with nothing to stop it. The page's own HTML is read and laid out the same way. A pathological nesting reaches layout unchecked.

I plan to subclass QTextBrowser as HelpBrowser and override loadResource so that nothing gets read behind my back. data: URLs return a null QVariant so the document decodes them inline. Relative names resolve against source(). HTML pages go through HelpPage::pageAt, restricted to the folder of the first page, which showPage now records with setFolder. Images and style sheets go through HelpPage::readFile, capped at HelpPage::largestResource. Other resource types, and non-local images or style sheets, get an empty string or empty byte array rather than null. A null answer would make QTextDocument fall back to reading the file itself. That fallback is exactly the hole, so I prefer this to filtering URLs before setSource. Before an accepted page is handed back, I parse it into a throwaway QTextDocument and ask HelpDocument::laysOutPromptly about it. If it fails, or pageAt refused it, HelpPage::note returns a short explanatory page instead. The header has to forward-declare HelpBrowser and change the member type. browser() moves out of line, because the inline version cannot convert HelpBrowser* to QTextBrowser* while the class is incomplete.

A test should build pages that name a FIFO as an image and as a stylesheet, and one that names /dev/zero, and check that the text still shows. On Unix it should arm alarm() so a hang fails instead of stalling. It should also check that 3,000 nested tables, and the parser's made-up nesting from repeated stray cells, produce the "is not shown" note.